The emulated registry carries its own private helpers for Windows-style name comparison and for turning escaped exceptions into a status. Other emulation files hold their own near-identical copies: ASCII case folding, case-insensitive equality, and exception guards. These copies differ slightly (upper- versus lower-casing, strncasecmp versus loops), and each one is a separate place where a bug can hide. The registry should use the project-wide shared ASCII case and exception-guard facilities. Its observable behaviour must not change: names still match regardless of ASCII letter case, an escaped allocation failure still yields ERROR_OUTOFMEMORY, and any other escaped exception still yields ERROR_INVALID_FUNCTION.

Today the registry file defines FoldChar, which upper-cases 'a'..'z', and builds two helpers on it. Fold returns an upper-cased copy and is probably used to build lookup keys. SameName compares length, then compares each character after folding. Key::FindValue and the loop in RegDeleteValueA use SameName. There is also a template Guarded that wraps every exported Reg* function. It returns the body's LSTATUS, maps std::bad_alloc to ERROR_OUTOFMEMORY, and maps anything else to ERROR_INVALID_FUNCTION.

The problem is duplication, not wrong results. Other files have their own AsciiLower, SameIgnoringCase, SameNameIgnoringCase and a Guarded of their own, so the same small logic exists in several places with small differences. Shared headers, platform/AsciiCase.h and platform/Guarded.h, are being added so there is one copy. This file should rely on them instead of keeping private versions.

For names, I keep Fold as a thin wrapper that returns ToUpperAscii(s). Callers that use the folded form as a key probably depend on upper case, and changing the direction of folding there risks mismatches with keys already stored. I switch SameName's call sites to EqualsIgnoringAsciiCase. The direction of folding does not matter for an equality test as long as only ASCII letters are folded, and the registry comment, "ASCII letters upper-cased", still describes that. One point to check: the shared equality must also compare lengths first, and must leave bytes outside 'a'..'z' and 'A'..'Z' unfolded, so that UTF-8 name bytes keep matching exactly as they do now.

For the guard, I can't call the shared one Guarded and also keep a local template of that name without confusion. I rename the local wrapper to GuardedStatus and make it a small adapter. It forwards the body to the shared Guarded and passes a mapper from EscapedException to LSTATUS: OutOfMemory becomes ERROR_OUTOFMEMORY, and every other kind becomes ERROR_INVALID_FUNCTION. This keeps the registry's own status codes. The file-system side instead wants SetLastError plus a failure value, so the policy belongs to each caller and the catching belongs in the shared helper. The wrapper stays noexcept, and forwarding the lambda with std::forward keeps it cheap. I assume the shared Guarded classifies std::bad_alloc as OutOfMemory; that needs a check, since the registry behaviour depends on it.

Every exported entry point (RegOpenKeyExA, RegCreateKeyExA, RegCloseKey, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA, RegDeleteTreeA, RegEnumKeyExA, RegEnumValueA) switches to GuardedStatus. I also add the two includes. Any other code in the file that still calls FoldChar or SameName has to move too, or the build fails. The compiler will point those out.

Tests should pin down the following:
- Values set under one letter case can be queried and deleted under another, for example "Foo" against "FOO" and "foo".
- Names that differ in length, or differ only in a non-letter byte, do not match.
- Names with non-ASCII UTF-8 bytes match only byte-for-byte.
- Key lookup through Fold still finds mixed-case subkeys.
- Where the harness can inject an allocation failure, a Reg* call returns ERROR_OUTOFMEMORY rather than terminating.